The simulator's bus server assumes by default an adapter that passes on only answers to requests. It stays silent after a successful expedited download and sends no boot-ups at power-up or after NMT resets unless `--acks` is given. Real adapters usually forward everything on the bus, so the default models the rarer setup, and the drive procedures are never tested against the traffic they usually see. The default should be an adapter that forwards confirmations, boot-ups and emergencies. `--no-acks` should restore the silent adapter, and both kinds of adapter should stay covered by tests.

Right now `ServerOptions::acks` defaults to false, and its comment calls it the switch for download acknowledgements, boot-up and emergency messages. The unit tests are written around that default. A lenient 4-byte or 1-byte download returns nothing, and so does an LED write with no size announced. The strict-size check's "right size passes" case is asserted as an empty reply. The acks test builds one quiet server and one with `acks` set by hand. The mismatch is in that default, not in the server logic: forwarding is the normal case, so the option should describe the adapter that forwards nothing.

I could leave the default alone and have every caller pass `--acks`. That keeps the unusual setup as the baseline, though, and any new test that forgets the flag quietly exercises the wrong adapter. Flipping the default, adding a negative command-line flag, and turning the acks test into a two-row table puts both adapters next to each other. `--acks` keeps working. The parser's `flag` helper gains a value to store so that `--no-acks` can clear the field. Like the other flags, it still rejects an inline value, so `--acks=1` and `--no-acks=0` both exit with status 2.

Several behaviours need to hold for both adapters, so the table asserts each of them in both rows. A refused download still gets its abort and never a confirmation. The initiate of a segmented download (0x21) is the transfer's own answer, so it is sent even when confirmations are off. A client abort (0x80) still gets no reply. Resetting communication on one node or on all of them leaves drive 1 in operation enabled. With forwarding on, the first `Advance(0.0)` yields a boot-up for each of the two default drives. Resetting node 2 gives only node 2's boot-up, and resetting all gives both, in node order.

Other tests change because of the new default. The heartbeat test's first `Advance(0.099)` now returns the two power-up boot-ups before the 0x7F heartbeats. Its write to 0x1017 after the 0x80 command that follows the stop now gets a confirmation. The emergency test's "quiet" server has to set `acks = false` explicitly, or its fault would be forwarded. The summaries test builds its options with positional aggregate initialisation, `{3, false, false}`, which silently sets `acks`. I will switch it to named assignment of `drive_count` so a reordered or added field can't change its meaning. That leaves forwarding on there, which is probably harmless because that test looks at answers, not at what the server sends on its own, but I want to check it.

Outside the unit tests, the process test that talks to the real binary over a pseudo-terminal now gets boot-ups and heartbeats ahead of answers. Its exchange helper has to skip frames that start with 07 and read frames until the one it expects. It also needs its own test that confirmations appear unless `--no-acks` is given. The end-to-end procedure suite should run over the combination of strict and lenient drives with forwarding and non-forwarding adapters. That way the procedures are shown to work whether or not a confirmation arrives before the next answer. The usage text for the adapter options needs rewording to match.

The tests should pin down the exact confirmation frames: 0x60 with the index and subindex echoed, and zero data. The ordering of boot-ups and heartbeats needs pinning too, along with the always-sent segmented initiate and the abort that replaces a confirmation. These are the places where a mix-up between "answer" and "confirmation" would otherwise go unnoticed.